A location the club doesn't own yet, such as a dance pad the shop sells later, should be hidden in the level and should appear once it's bought. The shop purchase test doesn't check this. It should confirm that DancePad2 is hidden before purchase and visible right after buying DancePad1 without a preview.

The shop scene test "ARequiredStepRefreshesEveryObjectsLook" buys DancePad1 and checks that DancePad2 is now owned by it. It then checks the Bar tint and the pad positions. It never looks at whether DancePad2 is shown. Elsewhere, unowned places are being made hidden in the level: the level-play test expects DancePad3 and DancePad4 to be invisible and disabled with no config, and the content checker skips hidden locations that have no template. That makes visibility part of what a purchase has to change, so the shop test should cover it too.

I'm adding two assertions rather than a separate test, because this test already drives a plain buy with no preview. The first is an ASSERT_FALSE on DancePad2's visibility before buying. It's fatal on purpose, so a fixture that starts with the pad shown stops there instead of passing vacuously. The second is an EXPECT_TRUE after the buy, which pins that a purchase without a preview reveals the location. Whether the shop code itself sets visibility on purchase still needs a look.